When a report whose pages use different page layouts (for example portrait then landscape) is printed in more than one copy, the first page of each later copy comes out in the previous copy's last-page layout. Each page in every copy should keep its own layout.

In Report::Stampa, before each page after the very first, the code compares the page's impaginazione with that of the page before it in m_preparate and calls setPageLayout only when they differ. At i == 0 the index expression falls back to comparing page 0 with itself. So when a new copy starts, no change is detected, even though the device still holds the last page's layout from the previous copy. Single-copy prints and uniform-layout reports are unaffected, which is probably why this went unnoticed.

Rather than patching the index arithmetic, I will track the layout actually applied to the device in a local variable, attuale, and compare each page against that. This is correct across copy boundaries and for any sequence of layouts. I seed attuale from m_preparate.front(). I still need to confirm that the device has already been given that layout before begin, and that an empty m_preparate is rejected earlier. A test should print a report with mixed page layouts and copie = 2, then check that the first page of the second copy has the first page's size and orientation.